Water density currently accepts any state at or above the critical temperature as liquid, so steam at, say, 400 °C and low pressure gets computed with the liquid equations. It should be refused as steam below the critical pressure and accepted only above it.

In BerechneDichteWasser the liquid check converts gTemperatur to the steam-table Kelvin and, below the critical temperature, compares the saturation pressure against gDruck, reporting 1221 when the pressure does not exceed it. At or above the critical temperature it simply returns true, because there is no saturation curve to compare with. That lets every supercritical-temperature state up to 1000 °C through, including low-pressure ones that are plainly gas, and the later steps then treat them as liquid.

The fix is to keep the existing saturation comparison and, for temperatures at or above the critical temperature, compare gDruck against the critical pressure. I add SteamCriticalPressureMPa (22.064) beside the critical temperature and report 1221 when gDruck is below it times 1000, since gDruck is in kPa like the saturation comparison. Exactly the critical pressure counts as dense fluid. gSattdampfdruck stays unset on that branch as before. A test should pin water at 400 °C at a pressure well below 22064 kPa giving 1221, and above it being accepted.